Reading a stored impulse's samples from a stream is more complicated than it needs to be. Scrambled data is read and decoded in pieces, apparently to stay in cache. The read should be one plain pass over all the samples with no loss in speed. A stream that ends early must still leave the buffer zeroed and report failure.

Right now readSamples sets a piece size of 65536 samples when the data is scrambled, or the whole count when it is not. It then loops, calling readFully and decodeSamples in place on each piece. If a read falls short it zeroes all numSamples and returns false. The chunking was meant to keep decoding cache-friendly, but it adds a loop and some offset arithmetic. I want one readFully covering numSamples * 4 bytes, followed by one in-place decodeSamples over the whole range.

The real cost of in-place decoding is that the pointers overlap. With source equal to dest, the compiler's overlap check can drop to one word at a time. So decodeSamples gets its own loop for the source == dest case, doing memcpy, swapIfBigEndian and the XOR with the key in place. That keeps the whole-buffer pass fast without hand-tuned piece sizes. The failure path stays the same: a short stream zeroes the whole buffer and returns false. A test should check two things. Scrambled and plain samples should decode the same as before when there are more than 65536 of them. A truncated stream should leave the buffer all zero. The (int) cast on numSamples is unchanged and probably still deserves a look for very large counts.